The random-input byte pools in the Perl scanner tests rely on hand-counted lengths for their ASCII literals, and one count in a sibling test is wrong. Each pool should contain exactly the characters written in its literal, so the fuzz inputs are correct and stay correct when edited.

In this driver, `pool` is built from an ASCII literal whose length is given as the hard-coded 37. By my count the literal has 36 characters, ending in an explicit `\0`. The 37th byte is the literal's own terminator. So the pool silently gets a second NUL, and NUL is picked a little more often than intended. That is harmless here, but it only works because the count happens to equal the array size. The sibling test's `RandomRow` has the same pattern with 41, and I count 39 characters there. That means it reads past the end of its literal. Hand counts like these break whenever someone adds or removes a character.

I'll put the literal into a named `static const char` array and take its length as `sizeof kAscii - 1`. This keeps the deliberate embedded `\0` and drops the terminator. It also stays right if the literal is edited later, which a corrected magic number would not. The high-byte tail is appended as an ordinary C string, and its embedded bytes contain no NUL, so it needs no change. `RandomRow` gets the same treatment. Afterwards both pools should be checked to hold exactly the intended bytes, including one NUL each. The draws over `pool.size()` then adjust on their own.